While a meeting card's "Delete Event" confirmation is up in the tray, the rest of the tray probably still reacts. The card menu, Join, RSVP, completing a task, hover, closing the popover, the status item and the quick menu all keep working. A second delete could stack up another confirmation behind the first. The confirmation should be application-modal: until it is answered, every other tray interaction is refused, and scripts get an error naming the alert in front. Answering "Delete" should delete exactly that event, and the popover should then respond normally again.

Today `AlertPresenter` keeps a deque of pending alerts. `runModal` appends an alert, adding an "OK" button if it has none, and records it in a history. `beginSheetModal` does the same and then tags the entry with a const window pointer. The only extra query is `frontSheetWindow`. The presenter shows an alert and answers it, but nothing seems to ask it whether something else is allowed to act. The tray's automation surfaces (popover, statusItem, quickMenu) probably route every request straight to their handlers. So the delete confirmation opened from a card's context menu is modal only in name, and repeating the delete would likely just queue a second alert.

I want a single place that decides refusal, and the presenter is the natural one because it knows what is in front. The rule is that an alert with no sheet window is application-modal and refuses everything. A sheet refuses only its own window. Requests into the automation registry should then fail with "An alert is in front: " followed by the alert's message text, so a script sees exactly why nothing happened. I could instead have each tray surface check for a front alert itself. That repeats the check, and a new surface added later would quietly skip it. A further tempting design is to let alerts queue and answer them in turn. The test is meant to reject that: there should be one alert, not a queue.

To give sheets real meaning, the presenter needs a mutable window reference. It also needs a shared `show` that records the entry and marks the window as presenting a sheet, and a front lookup that prefers an application-modal entry over sheets. The history goes away, along with its assertion in the existing presenter test. Sheets bring their own edge cases, which the presenter tests cover. The user's close button does nothing while a sheet is up. A programmatic close or a destroyed window ends its sheets as cancelled (-1), oldest first. A presenter that is destroyed detaches itself from any windows it still marks. The tray itself uses the window-less application-modal path.

In the tray test fixture, I install the shared presenter's automation into the same registry the controller uses. That makes the "alert" surface with an "answer" action reachable through "automation.perform", the same way an end-to-end script would drive it. The presenter is a process-wide shared instance. The new test therefore has to finish with the alert answered, or state leaks into later tests.

The test sets up a joinable meeting with a pending response and a task event. It opens the popover, opens the Standup card's menu and clicks "Delete Event", then checks that an application-modal alert exists. Nine follow-up requests must each fail with the exact refusal text: reopening the card menu, deleting again, Join, the task's secondary click, hover, closing the popover, clicking and right-clicking the status item, and "Refresh Calendars" in the quick menu. The pending count must stay at 1.

Answering "Delete" must produce exactly the `tray.deleteEvent` notification for account "a", event "m", and leave nothing in front. Then reopening the card menu and clicking "Yes" must send `tray.rsvp` with response "yes", which shows the popover accepts input again. Comparing whole reply arrays as JSON text also pins that no stray notifications are sent while the alert is up.